While winding (fast forward or rewind), the position display runs ahead of the sound. It reports where the winding source is currently reading, not what the device is playing right now. That gap is up to the audio the player keeps in flight. The shown position should match what is heard.

Today documentPosition, when wind_ is set and the player is active, takes skip_->headPosition(). That is the document frame under the SkipPlayer's read head. The player reads ahead of the device by its queued buffers, so the head is always ahead of what is audible. To fix it I need to map the player's output position, player_->Position(), back to the grain that produced it. SkipPlayer will keep a bounded history of grain starts, each pairing an output frame with a source frame. The history is filled in nextGrain under a mutex because the UI thread reads it. headAt returns the latest grain starting at or before the given frame. If none qualifies, it falls back to the oldest known grain, and if the history is empty it falls back to head_.

While I'm here, mapping_ in Transport is a whole PlaySource, which also carries a SourceRef even though the player owns the source. I'm splitting the mapping fields out into a PlayMapping, so Transport stores only that. Play then assigns ps.map and WindPress resets it to PlayMapping{}. Tests should check that headAt returns the grain start for frames inside a grain, including right after history wraps. They should also check that the displayed wind position lags the head.